Programs we start under Wine ignore the Wine prefix the application is working with. A child inherits the parent's environment as it is, so when the prefix in use was picked in the chooser or given with --prefix rather than through $WINEPREFIX, the launched Windows program runs in ~/.wine or whatever $WINEPREFIX says. It then sees different drives and files than the ones our path conversions assume. Every program we spawn, whether attached with pipes or detached, should run in the prefix in use, and with that prefix's Wine where one was chosen.

Today SpawnChild forks and, in RunChild, calls execv. The child therefore gets this process's environment unchanged. The prefix the application uses is decided internally: SetWinePrefix can put one in use that differs from $WINEPREFIX, and WinePrefix() reports it. Nothing carries that choice to the child, so Wine falls back to its own default. The detached launcher has the same flaw, and both places that pick the Wine binary use FindProgram("wine") instead of the Wine tied to the prefix.

The fix is to build the child's environment explicitly and pass it to execve. The alternative would be to setenv WINEPREFIX in our own process whenever the prefix changes. I avoid that because it mutates global state that other threads may be reading, and because tests call ClearWinePrefix expecting to return to the plain environment. A ChildEnvironment() helper in WinePrefixes returns a vector of strings. I must build the envp array of char* from it before fork, in the parent, because between fork and exec only async-signal-safe calls are allowed, and allocation is not among them. The strings have to outlive the fork. Keeping them as locals in SpawnChild does that, since the child's memory is a copy. RunChild gains an envp parameter. The detached spawner gets the same treatment, and the shell-open and task-start paths switch to WineProgram().

Tests should pin down three things. A spawned child sees WINEPREFIX equal to the prefix in use after SetWinePrefix, even when $WINEPREFIX differs. The rest of the environment, PATH for instance, still arrives. After ClearWinePrefix the child is back to the inherited value. An exec failure still reports errno through the pipe as before.